The benchmark tools trip the project's static checks and are careless in places. Integer products used as sizes are computed in int, fprintf results are silently dropped, and the rename in the raw-write timing is unchecked. The rounds count is read with atoi, which quietly turns a mistyped argument into one round. Benchmarks should read their arguments the same way, fail loudly on real errors, and build without warnings.

Today the database benchmark reads the rounds count as `std::max(1, std::atoi(argv[1]))`. A non-numeric or mistyped argument becomes 0 and then silently becomes a single round, so a run can report figures from far fewer rounds than the user asked for. The list-scale benchmark repeats the same line, so I want one shared helper for both, in a small header that both include. It takes argc, argv and the default. I still need to decide and document what it does with junk, zero or negative input. The safest choice is probably to reject it with a clear message instead of clamping. A test should pin down that no argument gives `kDefaultRounds`, that a valid number passes through unchanged, and how bad input is handled.

The rest is about the checks. `kRawBlock` becomes `size_t{128} * 1024` so the multiplication is done in size_t rather than int. In `Check`, the fprintf result is cast to void, with a comment saying that exit status 1 reports the failure even if the message never reaches the screen. In `TimeRawWrite`, I wrap the rename in `Check` with the label "a rename". Otherwise a failed rename would still produce a timing for a write that never replaced the target. The same patterns of size_t literals and voided fprintf apply across the other benchmarks and tests, so I handle those alongside.